When the phone-scanning window closes while a phone's photo is still being read, the phone gets no answer because the connection is simply dropped. The sender should instead receive a proper 503 saying scanning has ended. Nothing should be counted, and nothing should go to review. An HTTP answer written just before the server stops should still reach its client.

Today, when the server goes away, each connection's Detach marks itself finished, disconnects the socket's signals and aborts the socket. Any response that a deferred responder has just written is still sitting in the socket's buffer, so abort throws it away. PhoneScanWindow::FormClose also resets the service first, which stops the server before scanning can tell the phones still being read that it has ended. I will flush in Detach before the abort. That sends whatever the system accepts without waiting, and it avoids a graceful close that could hang on a stalled client. In FormClose, I will take the waiting sheets and drop scanning_ first, then reset service_. This way the last answers get written before the server stops.

In the server test, a deferred handler will collect a responder. The test sends a 503 with "last words" on it, resets the server at once, and checks that the client gets the full status and body. The window test will hold a reading with atomic flags, close the window mid-read, and then expect a 503 containing "Skanowanie zakończone", a stopped server, no respondents and no review. The memory measure in another test is probably unreliable under AddressSanitizer, so I am guarding it there.